The reader's IN side is tracked with a single yes/no flag saying whether stale input may be waiting. That blurs very different situations: answers still owed to requests that were sent, stray input from before opening or reset or after a timed-out read, and the tail of an answer that overfilled its buffer. One successful short read clears the flag even when other answers are still owed, so stale data can be taken as the answer to a new request. Each kind should be tracked and cleared only by what actually settles it. The drop step should also report a reader that never goes quiet, and a failed read, separately.

Right now `inputMayWait_` is one bool. It is set on open, after a reset, after a failed transfer, after a timed-out or full read, and after a transmit without its receive. It is cleared by any read that ends short and by a drop that finds the side quiet. `DropWaitingInput` runs before a request when the flag is set, and returns -1137 when the reader is gone. The trouble is that a short read clears everything. If two transmits went out unanswered, the first receive takes one answer and clears the flag, and the second answer then passes as the reply to the next request. Likewise, a late answer to a timed-out read can be mistaken for a fresh one, because any later read that ends short clears the flag.

So I'm splitting the state three ways. `answersOwed_` is a count: each transmit that goes out without its receive adds one, and each successful read takes one. `strayMayCome_` covers input no count accounts for: what was there before open or reset, and a late answer after a failed or timed-out read. No successful read clears it, since that read may have taken a different answer. `restMayWait_` covers an answer that filled its buffer; the next short read takes the rest. `MayWait()` ORs the three, and a quiet drop settles all of them. I chose this over more bools because owed answers really do stack.

`NoteWhatMayWait` gains a `sent` parameter so an unsent request adds nothing owed. `DropWaitingInput` gets distinct codes: -1138 when the reader keeps sending, -1137 when it is gone, and -1139 or -1180 when a read fails, in which case the request is not sent. Callers of the old flag and of `NoteWhatMayWait` probably all need updating, and the new codes need a look wherever codes are mapped. Tests should cover:
- two unanswered transmits followed by one receive, where the next request still drops input first;
- a timeout followed by a successful read, where stray input is still assumed;
- a full-buffer read followed by a short one;
- a reader that never goes quiet, which should give -1138.